When DTR or RTS is requested over an RFC 2217 link (for example through ser2net), each line is set one after another, each waiting for its own answer. This can hold up the rest of line setup, including the purge's bound. The line requests should go out with the other settings, and the record should still show what the server confirmed for each line.

Right now setLine sends flow control, baud, data size, parity and stop size in one batch and waits for the answers to all but the flow control. Only then does setModemLine send DTR and then RTS, waiting on each in turn. All of these come back as the same SET-CONTROL command, so answers_[kSetControl] holds only one value, and which request it answers is unclear. Each of those waits uses up the bound before the purge goes out. I'll put the DTR and RTS requests into the same settings string, right after the flow control one. I'll also keep every SET-CONTROL answer in a new controlAnswers_ vector instead of the single slot, so that each answer is told apart by its value: 0–3 or 14–19 counts as flow control, and the DTR and RTS on/off values set confirmation_.lines.

This means I'll drop setModemLine and its declaration. The code that fills controlAnswers_ in the subnegotiation handling still needs a look. It has to be added there and probably reset wherever answers_ is reset. A test through ser2net should show three things. First, the asked lines are recorded. Second, the set values are never "on" when "off" was asked. Third, the purge is not left unconfirmed.